Every command handler in qvlctl repeats the same "driver cannot be reached" check. Option values are validated ad hoc, and options are defined per command in the argument header. I want one place that says what each command needs before it runs and how each option's value is checked. That way a new command or option does not copy this logic again, and error messages stay consistent.

Today the args header holds CommandSpec, with its name, argument, summary and a vector of full OptionInfo values. Commands() builds that table from shared Json, Interval, Cycles and Exec entries. OptionInfo says only whether an option takes a value. Whether the value is a whole number or non-empty text is left to each command; Watch, for instance, parses --interval itself. Each handler (Listing, Show, Rescan, Unplug, Watch) also calls Reach and fails with "driver cannot be reached". The parser knows options but not what a command needs, so the checks end up scattered.

I'll turn the header into a flat option table, Options() plus FindOption. Each entry gets a ValueKind (None, Count at least 1, Text non-empty) and its own Invalid message, so ParseArgs can reject a bad value once. CommandSpec moves to the commands header and lists option names, a Needs level and a Run pointer. Check and metrics need nothing, because they report an unreachable driver in their own output. A forward declaration keeps the header's users compiling. Handlers then share one signature, taking Args, and lose their Reach calls. Tests should pin that --interval 0 and an empty --exec are rejected with their messages, and that check still runs without a driver.